Index lines in the sensor config (PlaneN, ChanN, SegN_M) that have too few fields are dropped silently, so a typo like "Plane0=x" or "Channel=7_4" leaves no trace in the log. When such lines are logged for another reason, such as an index out of range, the quoted text is rebuilt with a fixed spelling of the key, so "pLaNe5=1" appears as "Plane5=1". Every ignored index line should produce exactly one log message, with a reason and the line quoted exactly as the user wrote it, so mistakes can be found.

Today HandleLine matches the key case-insensitively and passes only the text after "Plane", "Chan" or "Seg" to the handler. HandlePlane returns with no message when ScanConfigPattern reads fewer than 2 fields, and HandleChan does the same below 3. Only the index-range checks log, and the line they quote is rebuilt as u"Plane" or u"Chan" plus the remainder. That loses the user's casing, and it rebuilds a string for every line that passes the field check, whether or not a message is logged. HandleSeg probably follows the same pattern; I still need to check its early return and its message.

I'll pass the whole line into each handler and take the remainder with substr inside, at offsets 5, 4 and 3. The quoted text is then just the original line, so nothing is reconstructed and the casing is kept. I'm not keeping the slicing in HandleLine and re-prefixing, because that is exactly what alters the text. Each too-few-fields branch gets a LogIgnored call whose reason names the expected form: PlaneN=L_W, ChanN=C_S_F, SegN_M=P_L_start_end_W. The header comment should say that each handler receives the whole line, beginning with its key in any case.

The test has to pin down the exact message text, including the "InitSensor: " prefix and the trailing newline, and that each bad line yields exactly one message. The cases cover a non-numeric field, a missing "=", a longer key that only starts with "Chan" ("Channel=7_4"), a non-numeric segment bound, out-of-range segment, channel and plane indexes, and mixed casing.